The header comment of the glyph mirror table test is too long for what it explains. It runs to fourteen lines and spends several sentences on stroke widths, antialiasing and the 1-versus-0 meaning of the score. A reader opening the file should be able to take in the test's intent quickly. The comment should be shortened to keep only the essential claims and measured thresholds, with no change to the test itself.

The opening comment currently says three things. Each mirror-table pair is checked against the canvas font. The partner must be closer than any other glyph, with the character itself excluded because "[" or an accented "A" overlaps its own mirror. The score is sum(min)/sum(max) of coverage masks, with the thresholds and the baseline allowance justified at length. Most of it is useful, but some of it is derivation: that strokes are one or two pixels wide, what 1 and 0 mean, and the per-size hinting of 'b' and 'p'. That detail makes the header hard to skim. I'm condensing it to about seven lines and keeping every fact a maintainer needs. Those are the nearest-glyph rule, the self-exclusion with the "[" example, the score formula, the half-pixel range of 0.65 to 0.75 against under 0.5 for unrelated glyphs (measured over all byte pairs), and the up-to-a-sixth-of-the-cell shift along the flip.

This is comment-only work. The includes and the test body stay as they are. I'll check that the condensed numbers still match the constants the test uses, since the comment is their only stated rationale. No new test is needed.